The host simulator can only play scenarios written by hand, so it finds only the cases someone already thought of. I want it to also run many random walks from a given starting seed, check each against the host's records, and report each walk's actions, checks made and transcript fingerprint. It should also be able to keep going with new seeds for a set number of minutes. A failing walk should be cut down to the shortest scenario that still fails and saved where I can replay it, with a nonzero exit code so a build can notice.

Today `main` reads `--host-version`, `--script`, `--script-help` and a plug-in path. It then either plays one scenario file through `ScenarioRunner` and prints the transcript, or starts the host normally. Nothing generates scenarios. The random-walk writer, the checked runner and the shrinker are meant to live beside the scenario code, so what this program lacks is a command-line mode that drives them and reports on them.

I'll add `--walks SEED COUNT`, plus `--actions N` (default 200), `--minutes M` and `--failures FOLDER`, and keep them in a small `WalkPlan`. The walks run when either a count or a time budget is given, and that check comes before the script branch. The loop goes up from the first seed and continues while fewer than COUNT walks have run, or while minutes are set and time remains. So `--minutes` alone works with a count of zero. With both given, the count is a floor and the time extends it. Time is measured with `steady_clock` from the start of the run. The check happens only between walks, so a long walk can overrun the budget a little, which is acceptable. `--walks` requires two following arguments (`i + 2 < argc`). Otherwise it falls through like the other flags.

The generated walk is text, and I turn it into a `Scenario` with a new `ScenarioOfText`. That means walks go through exactly the same parser as hand-written files. To support that, `ReadScenario` has to split into a stream reader, `ReadScenarioFrom`, used by both. The upside is that the shrunk scenario I save is plain scenario text, prefixed with a comment giving the seed and the line counts before and after shrinking. It can be replayed with `--script` as is. Using the same format is better than inventing a separate replay format.

For each walk I print the seed, the action and comparison counts, and a fingerprint of the transcript. Two runs of the same seed should print the same line, so any drift in behaviour shows up. When a walk fails, I print the transcript from its last action prompt onwards, meaning the part from the final "\n> " onwards. I'm assuming a failing transcript always contains such a prompt, and that still needs a look. Then I shrink, save to the failures folder as `walk-SEED.scenario`, and print the path. At the end I print totals and return 1 if anything failed. The default folder is the program's folder. When a folder is given I append a "/" to it.

Random walks will often issue host commands that can't act, such as undo with nothing to undo, deleting a missing staff, or renaming a set that has no name record. Those must not count as failures. So the host-command actions should report in the transcript that nothing happens, and the scenario should carry on. There is also a new host "Rename Staff Set" command, so walks can cover that path. Listing the panel's rows separately from describing the panel probably lets the checker compare those rows with the records.

Tests should pin down several things. The same seed and action count give the same fingerprint. The exit code is 0 when all walks pass and 1 when any fails. A saved shrunk scenario still fails when replayed with `--script`. `--minutes` with a zero count runs at least one walk. The usage text lists the new form.